The lock-keys test, when run on its own without a display, re-executes itself through xvfb-run using execvp from main(). This hidden self-relaunch makes the test harder to understand and debug. It also pulls in unistd.h and a global string that exists only to explain the skip. The test should simply run in whatever display it is given. With no X server, it should skip with a clear message. The comment should tell a developer how to run it alone under an Xvfb that keeps lock states.

Today main() checks whether DISPLAY is empty and SMELT_IN_XVFB is unset. If so, it sets that variable and builds an argv for "xvfb-run -a -s -noreset" followed by the test's own arguments, then calls execvp. Only when xvfb-run cannot be started does control come back. In that case the global noXServer gets a reason string, QT_QPA_PLATFORM is forced to offscreen, and the test slot skips with that string appended. The -noreset flag matters because the lock states have to outlive the connections that come and go during the test. That is a real constraint, but it belongs in how the suite is run, not inside the binary.

I am dropping the relaunch entirely. main() will only fall back to the offscreen platform when DISPLAY is empty. The slot will decide whether to skip by asking QGuiApplication::platformName() whether it is "xcb". That is more direct than carrying a flag: it asks what platform Qt actually ended up on. The skip text becomes a fixed message saying DISPLAY is not set. The comment in main() will say the suite runs in an Xvfb started with -noreset, and it will give the command line for running this test alone under one. With the relaunch gone, unistd.h, vector and the noXServer global are no longer used, so they go.

One edge case: DISPLAY could be set but Qt could still pick a non-xcb platform, for example through a QT_QPA_PLATFORM override. The test then skips rather than running against something other than X. The skip message mentions only DISPLAY, so it is slightly imprecise in that case, but still harmless. The xdotool check is unchanged. I should check that the suite script still starts its Xvfb with -noreset, since the test no longer arranges that itself.